The JSON writer and the CSV name writer each carry their own copy of the same piecewise CP932-to-UTF-8 decoding loop, with the same piece-size constant. The loop should live in one shared place, so that a fix to how long names are decoded lands everywhere at once.

Today JsonWriter::Cp932String keeps its own kPieceBytes of 1 << 15. It loops over the input, clearing a UTF-8 string and calling AppendUtf8FromCp932Prefix for each piece. Then it escapes the piece into buffer_ and flushes once buffer_ reaches kFlushBytes. It tracks `whole` across pieces and returns it. WriteNameField in the CSV code repeats the same loop and constant, only with a plain append or, when the field is quoted, quote-doubling as the body. I put the loop once, next to AppendUtf8FromCp932Prefix, as a template ForEachUtf8Piece that hands each decoded piece to a callback as a string_view and returns whether every byte decoded. I use a template callback rather than returning a whole decoded string, so that a long name is still never held fully decoded.

In Cp932String the lambda captures `this`, so the escape-then-flush-check order per piece stays the same. The opening quote is still written before the first piece and the closing quote after the last. The returned `whole` becomes the function's result. The local kPieceBytes goes away. Empty input still gives just the two quotes. A test should check that a name longer than one piece, with a two-byte character straddling the piece boundary, comes out identical to before, and that invalid bytes still make the function return false.